The study tables in the compare and sweep windows take up too much room. Rows are tall, and long texts such as schedules and activity patterns stretch their columns very wide. The inputs table of the compare window also right-aligns its numeric cells, which reads oddly next to text values in the same column. Tables should be compact, long texts should stay readable in full on hover, and the inputs table should not right-align numbers.

FillStudyTable fills a read-only QTableWidget. Every numeric cell is right-aligned, each cell's tooltip holds its full text, the columns are sized to contents, and each column is then capped at 360 pixels. Row height is whatever the vertical header defaults to. I want the rows tighter, so I'll set the default section size to the font height plus 8. I'll also lower the width cap to 260. Long schedule and pattern texts get cut there, and the full text is still in the tooltip.

The alignment needs to become a choice. The inputs table mixes numbers and text from row to row, and right-aligning only some of them looks ragged. A bool parameter that defaults to true keeps the results table and the sweep table unchanged. CompareWindow::Show will pass false for the inputs table. I'll update the comment in the header to match.

The height setting goes before resizeColumnsToContents, with the existing cap after it. A test should check three things: numeric cells are right-aligned only when the flag is set, row height equals the font height plus 8, and no column is wider than 260 pixels while its tooltip keeps the full text.